When settings are saved, or when loading re-enciphers plain values, the config file is rewritten once per value. A crash or a full disk partway through leaves the file with only some of the values that belong together, and each save replaces the file many times. All the values of one save or one rewrite should land in a single replacement of the file: all of them or none. The resulting bytes should match what writing them one at a time produces today.

Right now `ConfigFileSettings::Load` calls `ConfigFile::WriteValue` once for each plain value it reads, section by section. `Save` walks the group 1 setting descriptors and calls `WriteValue` for every non-empty setting that has a place in the file. Each call is a full locked read-modify-write followed by a replacement, so the file can be left holding some values and not others. I could add a transaction wrapper around the existing calls. It is simpler to collect the values into a list of section, key and value and hand the list to one write. Over in ConfigFile, that write sets the values in order. Between values it reparses the document, because reading trims blanks around names and values. That keeps the bytes identical to what one write per value produces today. `WriteValue` stays as a one-element call.

Edge cases: when nothing needs rewriting, or no setting is non-empty, the list is empty. That must write nothing and succeed, so no file gets created. Order matters, so the list keeps load order in `Load` and descriptor order in `Save`. The tests should count replacements, probably by watching renames into the folder. They should also check that the bytes match a file written one value at a time.